The renderer always writes a WAV file, whatever the output name, and its only lengths are a fixed number of seconds or the default, which is the last MIDI event plus three seconds. The default cuts off long release tails and delay echoes, and it pads short notes with silence. I want the output type to follow the `-o` name: .wav, .flac, .ogg or .aiff, any letter case, with WAV when there is no extension. Unknown types and impossible sample formats should fail cleanly. I also want `-l auto` to end the file one quiet second after the sound has died.

Today the CLI tests only check WAV output. The demo test checks that the default length is `samplePosition(demo.lastEventSeconds() + 3.0, 48000)`. That default is fixed: three seconds past the last event, however long the synth keeps sounding. The chord fixture has its last event at 1.5 s, so the default is 4.5 s. A 0.65 s release or a feedback delay rings past that and gets cut. With stock settings the tail dies well before it, and the rest is wasted silence. A fixed tail is not enough in either case. The length has to come from the audio itself.

For the container, the file name is the natural signal. That is how users expect `take.flac` to behave, and it avoids a separate type flag that could contradict the name. The extension check has to ignore case, because `take.OGG` should work. A bare `take` stays WAV, which keeps older command lines working. Some pairings cannot be written, such as FLAC with f64 samples. Those must be refused at parse time with exit status 2, before any file is created. So the test checks that `take.mp3` does not exist afterwards, as well as the error text: "unknown output file type '.mp3'" and "a FLAC file holds s16 or s24 samples".

For each container the test renders the chord at 8000 Hz for 2 s and reads it back. It checks the libsndfile format word: FLAC and AIFF at PCM_24, Ogg as Vorbis, and WAV at PCM_24 for the bare name. It also checks that there are exactly 16000 frames and that there is real signal between 0.6 and 1.4 s. An exact frame count matters for Ogg, where a lossy encoder could plausibly pad the end, so I pin it down explicitly.

For `-l auto` the test needs a precise idea of "the sound has died". I give the `Wav` test helper a `lastLoud()` method. It scans the interleaved samples backwards and returns the frame of the last sample at or above 1e-5 (-100 dBFS) in either channel, or -1 when there is none. The rule then becomes testable exactly: frames must equal `lastLoud() + 1 + 8000` at 8000 Hz, one quiet second and not a frame more. I render as f64 so that quantisation cannot turn a tiny tail sample into zero and shift `lastLoud`. I use `-b 100` so that the end of the file falls mid-block rather than landing on a convenient boundary. The renderer then has to trim within a block instead of stopping at a block edge.

There are three cases. A long release and a ping-pong delay must both still sound past 4.5 s, which is exactly where the default would have cut them. A short release must sound past 1.5 s, beyond the last event, but the test does not check that the file comes out shorter than the default's 4.5 s. A runaway tail, like an infinite-feedback delay, needs a cap. The renderer side probably bounds it with a maximum tail, but these cases don't reach that limit, so I don't test it here.

One more piece: sample positions move to exact time rather than doubles, so the double overload of `samplePosition` is going away. The demo expectation becomes `samplePosition(demo.lastEventTime().plusSeconds(3), 48000)`. The meaning is unchanged: the demo still uses the default length of the last event plus three seconds.